The automatic mark finder proposes a single trigger level and a debounce time, and both are fitted only to the speed at which the disc happened to turn while it was being watched. When the meter later turns faster, for example with a kettle switched on, the mark can blur or fall between frames and its peak drops below the trigger. A slowly passing mark edge, with frame-to-frame noise, can also flicker across one level and count twice. The proposal should cope with the disc turning as fast as the meter allows and should not double-count on noisy edges.

Right now `MarkLevels` takes the lowest pass peak, `minPeak`, and puts `trigger` at the geometric mean of `plainHigh` and that peak. It records `separation` and `minAbove` for the caller to judge. `debounceMs` measures the longest dip below the trigger inside a pass and, as an out-parameter, the shortest time between pass starts. It caps the debounce at half of that time. Everything depends on one threshold and on the revolution speed that happened to be watched.

That causes two failures. First, a single level has no hysteresis. The plain disc's frame-to-frame noise can carry a slow edge back and forth across it, and only the debounce stands in the way. Second, a faster disc spreads the mark over fewer frames. With the shutter open for part of a frame, the camera sees an average over several watched frames. With a short shutter it may sample any one of them. Either way the peak can be lower than anything seen during the watch. The cap on the debounce also has to come from the fastest revolution, not the watched one.

So I pass a `speedUp` into the constructor, at least 1. The caller, `FindMark`, derives it from the meter constant and a household maximum draw, or leaves it at 1 when the constant is unknown. A new `peakAtSpeed` simulates the faster disc over each pass, padded by ceil(speedUp) frames. At 16 phases it computes a blurred mean from prefix sums over `Exposure` of a frame and a single-frame sample. It keeps the least favourable peak. `fastPeak` becomes the minimum over the real and simulated peaks. I estimate noise as the 0.9 quantile of absolute log deviations of each plain frame from the median of its plain neighbours, up to three each side. I only count a frame whose window holds more than three plain frames. The usable `room` is log(fastPeak/plainHigh) minus twice the noise. If that is not positive I set it to zero and return with no levels set. Otherwise `release` sits a third of the room above `plainHigh`. `trigger` sits twice the noise plus two thirds of the room above it, so the weakest fast peak keeps the last third. Two levels are better than a larger debounce here: a longer debounce is limited by the fastest revolution, while hysteresis costs no time.

`debounceMs` now measures dips below `release`, since a mark ends only there. It takes the fastest revolution as input and caps the debounce at half of the fastest gap. That gap is the revolution less the longest pass shrunk by `m_speedUp` and less a frame step either side. `releasePercent` turns release into a share of trigger, floored and clamped to 1..100, or 100 when trigger is not positive. The early exit now tests `plainLevel <= 0` and `fastPeak <= plainHigh`. I should confirm that `plainHigh` is probably never below `plainLevel`, so the log cannot see a zero divisor.

Other places have to follow. `FindMark::reset` takes `revsPerKWh`, and `FindMarkForm` passes the setting. The proposal carries `releasePercent` into `RELEASE_LEVEL_PERCENT`. The candidate ranking should judge by `room` instead of `separation`, so its constants change too. The form's preview chart should switch on at the trigger and off only after the debounce below the release, the way the detector does.

Tests should pin several things. With `speedUp` of 1, `fastPeak` should equal `minPeak`, because each window is one frame. A larger speed-up should never raise it. A perfectly steady plain disc should give zero noise, with release and trigger at a third and two thirds of the log room. When the room is not positive, it should be reported as zero. `releasePercent` should stay within 1..100. The debounce should shrink when the fastest revolution is short.